The busy-map editing tests drive the main window by calling its drag-and-drop handler slots directly, for example on_drag_enter_request, on_drag_tile_change_request and on_drop_request. This skips the scene's own event routing, so a broken connection between the scene and the window would go unnoticed. The palette drop in these tests should reach the window the way a real drag does, through the scene's events.

The fixture's drop helper builds a QGraphicsSceneDragDropEvent for enter and for drop. For enter it calls window.on_drag_enter_request and then on_drag_tile_change_request with the target tile. For drop it calls window.on_drop_request. The tile is passed as an argument and never derived from a scene position, so the scene's handling of position and tile change is never exercised. Other tests are moving the same way: the file-drop tests now send events to window.scene, the key helper sends to the window, and shared helpers are probably being collected in a Window_gestures support header.

I will send each event with QCoreApplication::sendEvent to window.scene. I will also add a DragMove between enter and drop, and set the scene position to centre(tile). That way the scene works out the tile itself, much as a real drag reports it moving over the map, and presumably raises the tile-change signal.

The mime data stays on the stack, the source stays the window, and the proposed action stays Move. The header comment should now say the gestures go through the scene's events and signals, and QCoreApplication needs to be included. The existing hero and town placement tests should still find each object on the intended tile. That is the real check that the scene's position-to-tile mapping matches centre().